Adding records to a table is slow when a batch stores millions of rows. Each add re-converts every field value, even values already in stored form. It also carries dialect-specific insert handling inline. Bulk adds should be faster and should keep the same results: record position, duplicate-key refusal and failure reporting.

Today Table::add prepares an optional QSqlQuery on first use from the dialect's insert SQL. It binds each field through bindValue and, when the dialect returns a position, reads the row or sets DuplicateKey. Otherwise it takes lastInsertId. After that it converts every field a second time to store back into row. bindValue always builds a new QVariant, even for an int, qint64 or an unpadded QString that already fits. I plan to move the prepared statement, with its position and duplicate handling, into an InsertStatement object that the first add creates, held as a unique_ptr. add then converts once into a Row, executes it, and swaps that Row into row.

The failure path changes to calling noteFailure only when the insert was not declined. A declined insert is probably the duplicate case. Whether that still reports DuplicateKey needs a look inside InsertStatement. In bindValue, the pass-through has to stay exact for a Byte whose value is over 255, a String that is null, too long or ends in a space, and non-String text fields that are null, because all of those must still be clipped or converted. Tests should check that these edge values come out as before, and that the position and duplicate refusal are unchanged.